The bitmap decoder tests describe each hand-built test file with a struct type called BmpSpec, and the name no longer fits. The struct doesn't specify the BMP format. It lays out one particular file: width, height, bit depth, compression, pixel offset, header size, colour count, pixel bytes. The helper that assembles the bytes has a new type name, and these tests need to use it so they keep compiling and read naturally. The tests themselves should not change at all: same pictures, same damaged files, same expected pixels and refusals.

These tests build small BMP files in memory and feed them to decodeBitmap. The eightBit() helper returns a 3 by 2 picture with 8-bit indices and bottom-up rows. Other tests copy it and tweak fields: width, height, bits, compression, offset, infoSize, clrUsed, pixels. The result goes through buildBmp, and the test either checks the decoded pixels through pixelsOf or expects refusal. Every one of those values is currently typed as BmpSpec. That covers the eightBit() return type, the locals in the top-down 24-bit test, the run-length tests and the damaged-file lambdas, and the range-for in the test that cuts a whole file at every length.

The reason for the edit is naming. The struct describes how one synthetic file is laid out, so "spec" suggests something it isn't. The type is declared in the shared builder, which is probably a test helper header next to buildBmp. I need to check that it is renamed to BmpLayout there, and that buildBmp takes it by that name. If the rename happens there, this file stops compiling until every use follows. I could leave a using-alias for the old name, but I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and nothing outside the tests should depend on it. Before dropping it I'll grep the project for any other user of BmpSpec.

The edit here is mechanical: each BmpSpec becomes BmpLayout. In EveryCutOfAWholeFileIsRefused the loop variable is also called spec, so I'll rename it to layout for consistency and update the buildBmp(spec) call to match. Only the type names and that one variable change. Field names stay, eightBit() keeps its name, and the byte strings for the run-length streams are untouched.

There are a few spots to watch. The braced list in that range-for mixes eightBit() with an immediately invoked lambda. Its element type is deduced from both, so both must produce the same type. If the lambda still returned the old name while eightBit() returned the new one, the initializer_list deduction would fail. Renaming inside the lambda together with everything else avoids that. Several of the damaged-file table entries are one-line lambdas, and I'll rename those in place without reflowing them. The indentation of the lambda body under the range-for stays where it is, though the longer names push the line above it to the right. That is cosmetic, and I'll leave formatting to whatever formatter the project runs.

No behaviour changes, so the tests should keep pinning what they pin today. Palette indices resolve through the colour table, bottom row first for positive height. Negative height means top-down rows. 24-bit pixels decode correctly, and run-length runs, both encoded and absolute, decode as expected. The listed damaged files are refused: zero width, two planes, seven bits, run-length with 24 bits, header size 44, 257 colours, the enormous empty picture, and the all-ones bit-field mask. Every strict prefix of a valid file is refused too.

I'll rebuild and run the suite. Compiling is the real check here, and identical pass results confirm nothing semantic moved.